When a folder contains an arcade set (a .zdArcade file) and the user starts that entry, the window should open the set in arcade mode. The list should show the set's games followed by the "Add emulator" entry, and the set should be recorded as the current arcade file. The Roms menu should also keep up with the mode. When a folder scan puts the list back into normal mode, the menu should show normal mode as checked, so that the menu never contradicts what the list shows.

Right now frmMainNavigation binds list.onDisableArcadeCommands to the same local disable lambda it runs at construction. That lambda turns off arcade commands, including the controller's delete action, but it never touches the mode entries in the menu. So when a folder scan drops the list into normal mode, the check mark can stay on arcade. I'll replace that binding with a lambda that calls EnableArcadeCommands(false) and then CheckModeEntry(kModeEntryNormal). Then the menu state follows the list, and the scan path doesn't need to know about the menu. I still need to check that EnableArcadeCommands(false) covers everything the old disable lambda did, especially the delete action. Starting an arcade set goes through the launch path in frmMainLaunch. That path has to switch to arcade mode for the item's file. I should confirm it sets listMode and currentArcadeFile and that the arcade mode's own check mark wins over the normal one set during any scan.

The test builds a real database file by passing a single game record ("Metal Slug", file "mslug") to EncodeDatabaseFile and saving it as Neo.zdArcade in the roms folder. It then loads the window, sets currentItem to a kGroupArcade item naming that file, and calls Launch().LaunchRom(). It should check that listMode is kListModeArcade, that currentArcadeFile is the full path under roms, and that the list holds exactly two rows: "Metal Slug" and then "Add emulator".